The test helpers that wait for incoming data on a TcpClient keep waiting for the whole timeout even after the peer has closed the connection. A test that expects data but gets a disconnect stalls until the limit instead of failing at once. The wait should stop as soon as data arrives or the connection drops.

Today both dataWithin overloads wait until bytesAvailable() is above zero. One waits in real time through QTest::qWaitFor, the other on virtual time through VirtualClock::runUntil. Each returns whatever the wait returns. If the server closes the socket without sending anything, the condition can never become true, so the wait runs to the full ms limit. With a real-time wait that slows the suite, and it hides the cause: a disconnect looks the same as slowness. I add !client.isConnected() to each predicate so the wait also ends on disconnect. Because the wait can now end for two reasons, its return value no longer means "data arrived". I drop it and return bytesAvailable() > 0 after the wait. This also covers the case where data arrived just before the close, which should still count as success.

One thing I need to check is whether isConnected() is true from the start. These helpers probably run only after connectNow succeeds, but a caller that uses dataWithin before connecting would now return false immediately. A test should pin down three cases. First, a server that closes without sending makes dataWithin return false well before the limit on the virtual clock. Second, data followed by a close still returns true. Third, the timeout path still returns false.